The data generator leaves the leather-back screen data and the DNA level data out of the generated data set, so anything that reads them from the output finds nothing. Both should be produced with the rest of the game data, and counted in the segment sizes.

Right now main builds a DataSet by calling a series of kq::data_generator::add_* functions, for chapter maps, chapter segment sizes, the level menu and others, then calls add_segment_sizes last and writes the data to root. Nothing in that sequence emits leather-back or DNA level entries. I'll include two new headers, LeatherBackData.h and DNAData.h, which probably declare add_leather_back and add_dna_levels. Each will live in its own generator unit, like the existing screens, instead of being folded into something like the level menu generator.

Ordering is the part that matters. The comment says the "default" segment counts the entries made before it, so both new calls have to come before add_segment_sizes. If they came after, their entries would go uncounted. I still need to check that the new generators don't clash with existing keys. A test should confirm the generated data holds the new entries and that the default segment count includes them.